Several Qt panels each carry their own copy of a small UTF-8-to-QString conversion helper and the same enable-else-disable branch for the Visible state. The comment form is one of them. The duplication is noise and invites drift between copies. I want these panels to use the standard conversion and a single call to set visibility. Names, comment lines and the visibility checkbox must behave exactly as before.

In the comment form, an anonymous-namespace FL_fromUtf8 wraps QString::fromUtf8 with an explicit length. It converts the target's name for lineEditTitle and each comment line appended to plainTextEdit. setComment picks enableState or disableState on Object3D::Visible depending on the checkbox. The object browser and camera path dialog define the same helper. The camera path dialog also has an FL_toUtf8 counterpart, and the manager, camera path and measure forms repeat the visibility branch. I replace the helper with QString::fromStdString. It probably decodes as UTF-8 with the string's own length under the Qt version we build against, but I still need to confirm that. I collapse the branch into setState(Object3D::Visible, visible), the form the other forms move to as well. I prefer this to a shared header that keeps the helper alive, because the library already has the call we need.

Edge cases are non-ASCII titles and comment lines, which must still show correctly. Unchecking must still clear Visible, not only set it. The early-return guards stay in place. A test should put a multibyte name and comment text on a Comment, refresh the form, and compare the widget text. It should then toggle the checkbox both ways and check hasState(Object3D::Visible) after each toggle.